The curve cursor is meant to spare a bisection per time when reading a curve at mostly ascending times. But whenever a time lands exactly on an inner sample time, it still falls back to the full bisection. Grids that meet every sample point, or many of them, therefore lose the speed-up. The cursor should answer those times itself and still give exactly what curve_value_at gives, to the bit, including on long curves with deep bisections.

Today CurveCursor walks `segment_` forward and interpolates on (segment_, segment_ + 1) unless x equals `points_[segment_ + 1].x` at an inner point. The last segment is the only exception. In that inner case it calls curve_value_at, because either neighbouring segment could serve and they can differ in the last bit. Which one the bisection picks is what decides the answer. For strictly ascending times, the bisection's choice at the time of point j depends only on indexes. At (lo, hi) with mid = (lo + hi) / 2, it ends on (mid, mid + 1) when mid is j - 1 or j. It goes left when mid > j and right when mid < j - 1. So the choice can be known without touching values. I could simulate the bisection per hit in O(log n), but walking the whole index tree once and storing a per-point flag is cheaper. I build it lazily at the first exact hit, since many grids never need it. The new private helper fills a byte vector. It is non-const, so the value method's constness probably needs a look.

Edge cases: this applies only when `ascending_` holds, because the index argument needs strict ascent. The last point keeps the left segment as before. Times going back still use the bisection. The test should add a long regular curve of 4097 points so the bisection is deep. It also needs a grid that hits every point of it. The check that before and after segments really differ in bits must cover that curve too, or the test proves nothing.